The encoder benchmark reports only wall-clock timings: ms_frame and steady_ms_frame. On a busy shared machine those numbers move a lot from run to run, so comparing our MPEG-2 encoder with ffmpeg's is hard. I want a per-frame steady-state figure in processor time next to the existing ones. It should count only the time the encoding work itself uses, so other load on the machine disturbs it less. It has to be measured the same way for both encoders, even though ours runs inside the benchmark process and ffmpeg runs as a separate program.

Today secondsOf takes a std::function, reads std::chrono::steady_clock before and after the call, and returns the elapsed wall seconds. BM_Encode and BM_FfmpegMpeg2 each time a kFrames run and a kShortFrames run this way. reportRun then turns the pair into ms_frame, which is full over kFrames, and steady_ms_frame, which is the difference divided by kFrames minus kShortFrames, so start-up cost drops out. Both numbers are wall time. When other jobs share the cores, the encoder waits for the processor and that wait shows up as frame time.

Processor time is the obvious complement, but where the work happens matters. Our encoder runs in-process through encode_mpeg2_file. ffmpeg runs through std::system, so its cost lands in a child process. std::clock or CLOCK_PROCESS_CPUTIME_ID would only see the calling process, so ffmpeg would read close to zero. getrusage with RUSAGE_CHILDREN covers children that have ended and been waited for, and std::system waits for its child. So I sum RUSAGE_SELF and RUSAGE_CHILDREN, user plus system time, into one processorSeconds figure. Taking a reading before and after each run then works for both encoders without either benchmark needing its own logic. Each field keeps seconds and microseconds separate, and I combine them into a double.

I keep wall time rather than replacing it, because wall time is what a user actually waits. secondsOf becomes timesOf, which returns a small Times struct holding wall and processor. reportRun takes two Times values and keeps ms_frame and steady_ms_frame as before from the wall fields. It adds cpu_steady_ms_frame, computed from the processor fields with the same full-minus-short formula, so start-up is left out the same way. The locals in both benchmarks change from double pairs to Times. The header comment listing the counters should mention the new one.

There are some edge cases to keep in mind. Processor time adds up across threads, so a multi-threaded encoder can report more processor time than wall time. That makes cpu_steady_ms_frame a measure of total work, not latency. Whether ffmpegCommand limits threads still needs a look before anyone reads the two encoders' cpu figures as directly comparable. The ffmpeg decode that decodedLumaPsnr performs also adds to child time. It happens inside reportRun, after both timed runs, and I only use differences taken around each run, so it never enters a measurement. The stderr redirect in BM_Encode sits outside the timed lambdas and is not counted either. Kernel accounting may be coarser than the microsecond fields suggest. Over a 100-frame run that is probably negligible, but the steady figure is a difference of two readings and so carries the error of both.

In BM_FfmpegMpeg2 the failure flag is still set inside the timed lambdas. I only reflow the lambda calls, and the behaviour on failure stays as it is. getrusage's return value goes unchecked. With these arguments it should not fail, and a zero-initialised rusage would just give zero.

A check should confirm that cpu_steady_ms_frame is clearly above zero for the ffmpeg benchmark, which shows child time is actually being captured. For our encoder, on an idle machine and if it runs single-threaded, the figure should sit close to steady_ms_frame. The existing wall counters, PSNR and rate should read exactly as before for the ffmpeg benchmark with the same inputs. Running the benchmark under deliberate background load should move cpu_steady_ms_frame less than steady_ms_frame.